When a report is printed to PDF, the print dialog proposes a file name taken from the template's title. It should propose the same name that Word and Excel exports use, with the customer code and, when dated naming is on, the date, but no extension. Then saved PDFs are named the same way as the other exports.

Today disa_aktarma_adi builds the export name in one step. It runs the freely typed base through dosya_adina_uygun so that no "/" names a folder, adds the date label when tarihli is set, and appends ".doc" or ".xls". Printing never calls it, so the print dialog falls back to the template's title. I'll split out the part before the extension as a declared function, yazdirma_adi(temel, tarihli), and have disa_aktarma_adi call it and append the extension. Having one source for the name keeps PDFs and exports from drifting apart. It is better than stripping the extension off disa_aktarma_adi's result.

rapor_penceresi::print_report then sets the name on the report, using belge_adi_ayarla, before calling ::print_report. The preview dialog also gains a belge_adi_ayarla, so the name probably still has to be carried through to it and onto the printer. A test should check that yazdirma_adi equals disa_aktarma_adi with ".doc" or ".xls" removed, with and without the date, and that a "/" in the customer code does not reach the result.